Without strikes, a piece outside 70 to 180 BPM may be judged at its own tempo or at twice or half of it, whichever scores the better F. But the half-tempo level is built only from the bar's one, so a tracker that locks onto the other beat of each pair is scored as badly wrong, even though a listener could tap that way just as well. Both phases of half-time should count as a listener's choice, for us and for aubio alike. Precision should also stop mis-scoring beats heard near the start of the judged span.

Today `reference(piece, listenersOctave)` returns a single Reference. Above 180 BPM it keeps every other beat starting at index 0 and halves the bpms. Below 70 it builds a doubled level. Otherwise it returns the piece's own beats. In `main`, the `either` lambda scores the heard beats against the truth and against this one listener level, and keeps the better F. The struck run is scored only against the truth.

The fault is that halving is one-sided. Taking every other beat from the bar's one is only one of two equally valid half-time levels. A tracker, or aubio, that settles on the off-phase beats gets almost no hits at the half level and hits only every other true beat at the own level, so it loses F it should keep. I want the listener's choice to be a set of levels. That set is the own beats; plus both phases of half-time above 180, or the doubled level below 70. The heard beats then get the best score across the set.

The code suggests two cheaper routes. One is to bolt a third score call onto `either` for the odd phase. The other is to shift the reference by one beat inside `score`. Both keep the special casing scattered. Instead I'll have a function return a vector of References and a single `judged(heard, listenersChoice)` lambda take the maximum F over it. With `listenersChoice` false, the vector holds only the piece's own beats. The struck path then runs through the same lambda and scores exactly as it does today, against the truth alone. Keeping the best needs a default-constructed Score and a first-flag, so the first level is taken even when its F is 0. I move the winner rather than copy it, because Score carries a vector of phase errors; that needs `<utility>`. The header comment changes from "from the bar's one" to "from either".

Precision also needs fixing. It currently divides hits by every heard beat at or after `from`. A heard beat just after `from` can be the nearest match to a true beat just before it, and it then counts as a detection without counting as a hit. The reverse can probably also happen, a heard beat just before `from` producing a hit that is missing from the denominator. I'll define precision as hits over hits plus wrong, where wrong means heard beats at or after `from` that match no true beat. A beat matched to a true beat before `from` then counts on neither side. The `detections` tally goes away. With no hits and nothing wrong, precision is 0, as the empty case is now.

For edge cases, the `k + 1 < size` bound in the halving loop drops the last beat of either phase when no partner follows. That matches today's behaviour for the even phase, and it means the odd phase has one fewer or the same number of beats. A piece with fewer than three beats yields an empty or near-empty half level. `score` probably copes, since `truths` and `hits` both stay at 0, but I should check it handles empty `ref.beats` without indexing past the end.

A test should pin down a few cases. For a piece above 180 BPM, feeding exactly the odd-indexed beats should reach an F of 1 without strikes, the same as feeding the even-indexed ones. The same input with strikes should not benefit. A piece inside 70 to 180 should be judged only at its own beats. On precision, a heard beat placed just after `from` and matched to a true beat just before it should lower neither precision nor recall.